The fabric's properties are hard-wired as fixed constants on the project record: ply thickness, modulus, area factor and anchorage distance. A project cannot describe any other reinforcement system, such as a laminate with its own modulus, thickness and limits. The system should instead be part of each project and saved with it. A new project should start with today's values. The results dialog tests still read the old constants and should follow the project's system.

The results tests work out the fabric's expected stress from CProjectData::CoefAf and CProjectData::Ef. One row expects the layer's stress divided by the area factor. The side-band row expects the tensioned strain times the modulus over the area factor. Once the system lives on the project, those static constants go away (the CProjectData test now checks SystemeEf, SystemeCoefAf and the others as per-instance fields), so these lines would no longer compile. Reading the instance fields straight from the project would work, but the other tests all build their expectations from BuiltInSystem(), with its ultimateFactor and modulus. I'll do the same here and include project/ReinforcementSystem.h. That holds as long as the fixture projects keep their default system, which the CProjectData test ties to BuiltInSystem() through SystemOf(p).

The expected numbers themselves should stay the same, since the built-in system keeps 1.25 and 105000. The tests still check that the fabric's stress is its force over its nominal area, and that both rows of a band carry the band's interface stress. I should probably confirm that the results list takes the modulus and factor from the result record, as the report builder now does with FabricModulus. A later test with a non-default system would show that the list really follows the project's system, not a stale constant.